When a run diverges, the post file can end up holding NaN or infinite coordinates and results, or values too large for its single-precision fields. These get written without any complaint, and the viewer then chokes on the file or shows garbage. Before writing, the post file's frames and closing result/outline records should refuse non-finite or out-of-range values and report which file and what kind of value was at fault. Other output files should get the same check.

Today write_frame emits FRAMENUM, FRAMECOL and the element result columns straight from the blank mesh and ElementResults. write_outline_records writes RESULT (punch force, blank-holder force, summary area, weight, rectangle area) and then the outline points, also with no check. Many of these values go out as r4 fields. A diverged solve leaves NaN or huge doubles, and those are narrowed silently. I want every caller to go through one shared guard header instead of scattered isnan tests. require_finite takes a labelled span, require_finite_points takes x/y/z spans, and both take the single-precision limit. The error carries the stream and a label, so the driver can name the file, the way write_formed_part renames a strain-scratch failure to the dynain file.

I check everything before the first write_record, so a rejected frame leaves no half-written FRAMENUM behind. For the scalars in the RESULT record I pack them into a std::array so the span-based guard covers them too. The dynain, outline, mesh and process writers need the same calls; dynain, outline and mesh use the default limit, the process records use the single-precision limit, and the strain scratch uses the double limit. Tests should feed a NaN and also a value just past the single limit into a frame column, and check that the stream stays empty and the label names the value.